The flash engine still reaches into the dialog's own state when a run ends: it closes the firmware file, forgets the written set and releases the "update running" flag. That ties the engine to one front end. The engine should only report the outcome. The Windows dialog should keep behaving exactly as it does now, and a second run should never start while one is still going.

Right now `FlashRun::End` does several jobs. It records the ending and closes `ctx_.image` when the run had started and the ending is neither Quiet nor NoDevice. It zeroes `session_.singleNumberVersion` on Success, Quiet or Cancelled. Then it calls `OnEnded` and finally sets `session_.updateRunning = 0`. So the engine needs a mutable context and a session. I want the engine to take a `const UpdateContext` and work from the firmware file. It should report only the ending, plus whether the adapter went away, judged by a change in the channel's I/O failure count. The dialog-specific bookkeeping moves into the dialog.

Doing the close and the clear in `DialogUpdateListener::OnEnded` keeps their old timing. They still happen before any message box, so the file is already free while a box is up. The listener now holds the dialog's file and session. I'm replacing the inline Success/Quiet/Cancelled test with `KeepsWrittenSet`, which has to answer false for exactly those three endings. That way a failed or stopped run still keeps the same set for a retry.

For `updateRunning` I'm adding a worker body, `RunDialogUpdate`. It takes the flag with an atomic compare-exchange from 0 to 1 and returns an empty outcome if another run holds it. It identifies the adapter from the family and session without a caption, runs the engine, and releases the flag only after the engine returns. The release therefore still comes after the ending has been shown. Whoever set the flag before probably needs a look so it isn't taken twice.

Tests should check several things. The file is closed or left open per ending. `singleNumberVersion` is cleared on Success, Quiet and Cancelled and survives the others. A second call while the flag is held returns NotRun, and the flag is 0 afterwards.